The screenshot tool can capture the main window, maximised, full screen and so on, but it has no way to capture the map. We need two more shots: "map", a maximised window with the map switched on, an impact recording playing past its event and tiles actually drawn, and "map-offline", the same view when the map service cannot be reached. For the online shot the tiles must come from a server given on the command line as --tile-url. That keeps the picture repeatable and avoids depending on a public tile host. The map view needs to be documented and checked visually like the other views.

Right now main parses --shot, --out and --crop along with a source, tells Qt not to quit when the last window closes, builds the main window, shows it and pumps events for 1500 ms. It then branches on the shot name: "maximised" sends ID_WND_MAXIMIZE and pumps for 800 ms, "fullscreen" follows, and so on. No branch turns the map on, and the tool cannot say where tiles come from. The window reads MAP/TILE_URL from the settings when it creates its children, so the only way to point it at a local server is through the settings store.

I'll add a --tile-url argument. When it is given, I set the settings directory to the current directory, write the first-run defaults, and then write MAP/TILE_URL. This has to happen before the window is constructed, because CreateChildren reads the setting once and builds the map controller from it. Doing it this way, rather than adding some override on the window, matches how the real application gets its tiles. The shot then shows the true first-run path. The map engine also needs preparing before QApplication exists. Probably it is a web engine that wants attributes set before the app object, so quorva::PrepareMapEngine goes first in main.

Both map shots share their setup. I maximise, send ID_MAP_TOGGLE, and use the existing PlayPastTheEvent helper to play the recording past its event. If the playback fails, I print to stderr and carry on rather than abort, as a partial picture still helps. For "map" I fetch window.MapController() and wait with PumpUntil, up to 20000 ms, for PageReady. The lambda checks for a null controller as well. After that I pump a further 2500 ms so tiles, tracks and pins are drawn and the position has followed once more. Then I pause playback and pump 1200 ms so the captured frame is still. For "map-offline" I only pump 3000 ms, long enough for the connection checker's probe, which the window polls through its one-second timer, to report off line.

Some edge cases matter. Without --tile-url the settings are not touched, so the older shots behave as before. The offline shot relies on the probe failing, which is what happens when no reachable tile server is configured. If the page never becomes ready, I report it instead of hanging forever. I still need to confirm that PumpUntil and PlayPastTheEvent in this file behave as I expect when given these timeouts.

The window tests already cover the surrounding behaviour: the map controller exists, the toggle flips MapSwitch, and the companion window docks beside a maximised window. This tool itself is checked by running it. A "map" run against a local tile server should produce an image with tiles and a track. A "map-offline" run should show the offline state. Neither should print the readiness warnings to stderr.